Choosing a face interior point scores every UV sample by its exact squared distance to the nearest boundary point. Most samples cannot beat the current best, yet each still pays for a full nearest-point search. The wanted outcome is to let that search stop early once a sample is known not to win, while winning samples still get exact distances and the chosen point stays the same.

Today NearestSquareDistance always returns the true minimum. For small sets it walks every entry. Otherwise it expands rings of cells around the query's cell and stops only when the ring bound exceeds best. In _FaceInteriorPoint the caller only needs to know whether a sample's distance beats bar(), which is bestScore times (1 + 1e-6) plus 1e-18. So once any point at or below that bar turns up, the rest of the search is wasted. I'll add an optional threshold, enough, to NearestSquareDistance and pass it into _NearestInRing, which then returns true when best drops to or below it. The walk breaks on the same test, and the ring loop stops when _NearestInRing reports it.

The default is negative infinity, and no squared distance is at or below it. Every existing caller therefore keeps the exact minimum. The early return can hand back a value above the true minimum, which is fine because the caller only asks whether the result exceeds the bar. The `<=` matters: a value exactly at the bar fails better() either way. A cheaper bound like the first ring's result isn't enough. The caller needs an exact answer whenever the sample wins, and the threshold keeps that. On the fallback path where surface evaluation failed, I'll keep the plain exact call. Tests should check that, with no threshold, results match a brute-force minimum. With a threshold, a result at or below it must mean the true minimum is too, and a result above it must be exact. The chosen face point should also stay unchanged.